The slice view's public header exports two window/level helpers, windowLevelOfRange and defaultWindowLevel. They compute defaults from a volume's voxel values, which has nothing to do with drawing slices. The slice view's exported API should stop offering them and stay limited to rendering concerns.

Today windowLevelOfRange reads the selected image's voxels from a SharedImageSet and takes their min and max. It returns the span as the window, or 1 when the span is not positive, and the midpoint as the level. It returns (1, 0.5) when there are no voxels. defaultWindowLevel applies this to the first volume and falls back to (1, 0.5) for an empty list. Both are declared KELVAROS_API and defined in GlSliceView's source, next to rendering code such as renderScaleBar and anatomicalLetter. I am taking both the declarations and the definitions out of the slice view, not keeping thin forwarding wrappers, so the header no longer exports them.

Before that, I need to search the project for every caller. Each one has to move to wherever this value-range computation ends up, probably somewhere closer to the image data, or stop needing it. If the computation survives elsewhere, a test should pin its edge cases: an empty voxel array, a constant volume giving window 1 with the level at that value, and an empty volume list giving (1, 0.5). anatomicalLetter stays where it is.